The report code copies the same small helpers in several places. The usage report and the timeline report each define their own ratio, and each has its own NaN-aware ranking helper. The usage report also has a share helper. The code that streams the four kinds of minute rows into minute totals is written out both in the usage report and in a rollup path. Merging usage and blocker totals is spelled out field by field. These copies can drift apart without anyone noticing, so that one report ranks or divides differently from another. I want one shared definition for each of these, with no change in report output.

Today the usage report file defines three free helpers in an anonymous scope. The first is ratio, which returns numerator over denominator only when the denominator is above zero and otherwise nullopt. The second is share, which returns zero for a non-positive total. The third is rankValue, which maps NaN to negative infinity so that sorting largest first stays a strict weak order. The timeline report file carries its own copies of rankValue and ratio, with the same bodies. This is exactly the kind of duplication where a later fix lands in one file and not the other, so I want them to live in one reader-level header and be pulled in with using-declarations. That way the call sites in both files keep their short names and nothing else in those files has to change.

The minute row feeding is the second duplicate. usageReport builds a MinuteTotals and then calls forEachSampleRow, forEachProcessUsageRow, forEachGroupUsageRow and forEachSleepBlockerRow in turn, each forwarding the row to minutes.add. The rollup helper does the same four calls over its own start and end. I can fold that into one function that takes the totals, the connection and the bounds. Both callers then become a single line, and a new row kind only needs wiring once. The order of the four passes should stay as it is now, in case MinuteTotals depends on samples arriving before usage rows. Keeping the same sequence inside the shared function avoids that question entirely.

Third, rankProcesses adds UsageTotal fields by hand. It sums cpuSeconds, energyJoules and diskWrittenBytes, adds sampleCount with Numeric::saturatingAdd, and takes the max of maxFootprintBytes. sleepSummary does the same for BlockerTotal. It sums heldSeconds and heldDisplayOffSeconds, adds sampleCount with saturation, and takes the max of longestHeldSeconds, maxAssertions and lastSeenAt. I plan to call a merge member on each type instead. I need to check that UsageTotal::merge and BlockerTotal::merge exist and do precisely these operations: saturating counts, and max rather than sum for the peak and last-seen fields. If they don't, I add them with exactly these semantics, or the reports change.

I prefer a small shared math header plus member merges over a broader report base class. The helpers are pure functions, and the merge rules belong to the total types themselves. Anything else that merges those types should then agree as well.

The edge cases are all about preserving behaviour. ratio must still return nullopt at a denominator of zero or below, not infinity. share must still return zero for a total of zero or below. rankValue must still map NaN to negative infinity and not to zero. The merges must still saturate sampleCount rather than wrap. After moving things out, the usage report file no longer needs cmath or limits, and neither does the timeline file. Numeric.h may still be needed elsewhere in them, so I leave that include alone.

Tests should pin ratio with a zero and a negative denominator, and share with a zero total. They should check that rankValue places NaN below negative finite values. They should cover merge with sampleCount near its maximum, and confirm that maxFootprintBytes and lastSeenAt take the larger value rather than the sum. An end-to-end check should show that usageReport and a rollup over the same minute rows give the same totals as before.